A timestamp config entry whose value was set from a negative number keeps it as a two's-complement pattern, so its stored value is 2^63 or more. When such a config is saved and loaded again, the loader rejects the entry as faulty, logs a warning and skips it, so the saved value is lost. Saving and then loading must give back the same timestamp for every value, and the integers 2^63 and up that a file holds should load as those values instead of being refused.

In loadValue, the DVX_CONFIG_TYPE_TIMESTAMP case accepts a NEGATIVE_INTEGER by casting its i64 to uint64_t, keeping the bit pattern. A POSITIVE_INTEGER is accepted only when via.u64 is at most INT64_MAX. The writer probably emits the stored uint64 as an unsigned msgpack integer, so a value like -1, held as 0xFFFFFFFFFFFFFFFF, comes out as a cf-prefixed positive integer above INT64_MAX and the loader drops it. The bound guards against nothing real: the entry is unsigned 64-bit, and every u64 fits it.

I could instead have the writer emit patterns from 2^63 up as negative integers, but that changes file output, and files already written this way would still fail to load. Dropping the bound on the positive branch fixes both cases at once. The negative branch stays as it is. Non-integer input, such as a float or text, still falls through to the warning path.

The existing faulty-pairs case "timestamp beyond signed 64 bits" now loads without error, so I replace it with a text-for-timestamp case that still expects the 'stamp' warning. In AcceptedConversions I load -1 (ff) and check for 0xFFFFFFFFFFFFFFFF. Then I save the set, load an explicit cf8000000000000000 and expect 0x8000000000000000. Then I reload the saved bytes and expect 0xFFFFFFFFFFFFFFFF again, which pins down the round trip. That needs a save helper in the test support, hence the msgpack include there. The set also gets the "Values" software option enabled first, probably so the entries are included when saving.